When the supervisor is told to stop while the unit is silent, the exchange in progress does not end. The link keeps waiting out every echo wait and answer deadline, goes through its repeated attempts, and writes abandon CRs to a unit nobody is listening to any more. The stop therefore hangs for a long time, and the failure can reach the operator as if the unit had failed. A stop should end the current transaction promptly, write nothing more to the unit, and report it as cancelled, which nobody is told about.

Today `cRt61Line` knows nothing about a stop. `WaitEcho`, `WaitWholeEcho` and `CollectAnswer` loop until their deadline, and `WaitReadable` sleeps for the whole remaining time. `SendText` runs up to `kMaxAttempts` passes and writes a lone CR each time an echo is lost. `Failed` can only report the step or `PortDown`. The `Cancelled` outcome is documented as "never sent", so it cannot describe a transaction that is cut off partway.

I want the link to watch an atomic flag that the engine owns. The engine already has `stopComing_`, and it hands the link a pointer through `StopWith`. Every wait loop also checks `Stopping()`. Each `WaitReadable` is capped at 50 ms by `WaitSlice`, so a flag set from another thread is seen quickly. With no flag set, the full wait stays. `Failed` returns `Cancelled` while stopping and keeps `step`, so the result still shows how far the command got. Closing the port to break the wait is the obvious alternative, but it would come back as `PortDown` and probably raise port events to the operator, which is the wrong message for a deliberate stop.

The edge cases are about writes. A stop during an echo wait must not be followed by the abandon CR, and it must not start another attempt. `Send` checks the flag first, so a call made while stopping writes nothing at all. Callers must not treat `Cancelled` as a real failure. The polling cycle should return as soon as `ReadStatus` is cancelled. `SendFrame` in the transfer should return without its follow-up `ReadStatus` and without telling anyone. `cRT61` needs a pass-through `StopWith`.

The test should cover three cases: a letter command stopped while waiting for its echo, a status read stopped at its echo, and a status read stopped while waiting for its answer. The stop is triggered by the byte being written. Each case must check the outcome is `Cancelled` and the step is `NotSent` or `NoAnswer`. It must check the exact bytes on the line: "V", "A", and "A" followed by CR. It must check that under 0.1 virtual seconds pass and that `CommandFailureText` is empty. A second call must write nothing.